The "Datenbankpflege" window today shows only the three draw-history grids and a "Menü" button. There is no way to add a draw, either typed in by hand or taken over from online, no delete, no reload, and clicking a grid does nothing. Maintaining the draw files therefore still happens outside the program. The window should offer the "Online" and "Manuell" entry rows for Saturday and Wednesday lotto, the delete and reload actions, and respond to clicks and double clicks on the grids. Draws added there must be visible to the analysis windows.

Right now MaintenanceWindow owns two fixed arrays of three GridModel pointers and three GridView pointers. Callers reach them by index through grid(i), gridView(i) and the public gridCount. The window has no model of its own. It builds the grids in a layout and handles the menu button. Every editing feature of this window still has to be built. Bolting entry rows and deletes onto index-addressed arrays inside the widget would leave the logic untestable without a GUI. I want the data and the operations in a MaintenanceState under maintenance/core. The window then only displays that state and forwards clicks to it. The window holds the state and a private Ui struct by unique_ptr, so the destructor has to be declared out of line. Views are looked up by HistoryGrid rather than by position, so gridView takes a HistoryGrid reference. The index accessors and gridCount go away, and the shell test switches to state().loadOrder().

The form is laid out at fixed twip positions to match the original screen. That means explicit coordinates instead of the box layouts. A static showWindow opens the program's single maintenance window without owner, loading it only if it isn't already open. "Abbrechen / laden" becomes reopen, which closes the window and builds it again. The online update and download windows don't exist yet, so openOnlineUpdate(Game) and openDatabaseDownload are stubs that open nothing. Game comes in through the WindowProfile include. GridView needs a cellDoubleClicked signal, and the grid probably has to know its page size.

A widget test should type a date and numbers into the Manuell row and check the typed text is clipped. The date field should reject a trailing stray character, and each number field should keep at most two characters. The Online fields should stay unaffected by typing. After the add, an analysis window's check should reflect the new draw. Grid clicks and double clicks should be exercised too.